Loading large exports made of many rows with the same attributes in the same order is slower than it should be, because every start tag is read and checked attribute by attribute, names included. We want such repeated rows read faster on processors that can take it. Speed must not cost correctness: every later row still has to be fully checked, any fault in it reported with the same message, line and column as today, and every value read back exactly, including values that run long, hold non-ASCII characters, or are empty.

Today each start tag's attributes go through the plain-attribute reader one at a time. That reader scans the name, the '=', the quoted value, and checks the value for bytes that need attention. Data files full of `<row FILE.FILE_KEY=... FILE.NAME=... .../>` repeat the same names in the same order thousands of times, and we pay for reading those names and checking them for duplicates on every row. The plan in the reader is a run reader for AVX-512 machines. It takes sixty-four bytes a step. A parity of the quote mask gives which bytes lie inside values. It checks the values through a class table and checks the bytes outside for "S+ Name=". It gathers those outside bytes into an outline, and when a tag's outline equals the last one known to have no duplicate names, it skips the name list.

I considered caching the names and comparing them one by one against the previous row. That would keep the per-attribute loop, which is what costs. Comparing the whole outline at once makes the common case a single compare. Anything the masks cannot decide is left to the existing reader, restarting from the beginning of the tag. That rule is what keeps error reporting unchanged. The fast path never reports an error itself. It either accepts the run or gives it back.

What I most need to prove, then, is that a fault in a later row is never accepted just because that row looks like the first. I build a good first row and a second row whose last value is where I plant the fault. The faults are a '<' in the value, a control byte, U+FFFF (a non-ASCII character the class table does not cover, so it must fall back), and a bare '&' followed by space. A '<' deep in a value of a hundred 'v's has to be caught even when it falls in a later window than the quote that opens the value. Each case expects the exact message and the line 1 column the byte-by-byte reader already gives. The point is that results stay identical, not what the new code computes.

Quote parity is where a window-mask design is most fragile, so I add a row whose value lacks its closing quote. Every later quote then pairs the wrong way, and the expected result is the existing "White space is required between attributes." error. I also add a row that repeats FILE.FILE_KEY in place of FILE.VERSION, keeping the row close in length to the first. Its outline must differ, and the duplicate must still be reported as "Duplicate attribute 'FILE.FILE_KEY'.". A name starting with a digit covers the name-start class.

Errors are half of it. The other half is that accepted runs come back right. I plan a read-back test with 200 rows of three attributes. The second attribute has a long name. Tabs separate the last attribute, so the outline includes non-space white space. The second value's length cycles through 0 to 149, so values are sometimes empty and often cross the sixty-four-byte windows. The third value starts with é, so rows carry non-ASCII bytes inside values. Every attribute of every row is read back and compared, and I check that all 200 rows exist.

The reader change sits behind the AVX-512 target and falls back elsewhere. The same tests must pass on machines without it too, which checks that both paths agree. The macros for the row pieces keep the cases readable. I put them next to the existing parse-error table and reuse ErrorCase.